kexctl's refusal messages for unknown names are inconsistent. An unknown skin is reported as "No skin folder named …", and an unknown skin set as lowercase "no skin set …". Both should share one wording, "No skin named \"X\"" and "No skin set named \"X\"", so users and scripts see a uniform error.

The refusal test in KexctlSkinsTest runs each command and checks that the output contains an expected fragment. For `skin load 'No such skin'` it currently expects "No skin folder named \"No such skin\"". For `skinset Nowhere` it expects "no skin set \"Nowhere\"". The two messages differ in capitalisation and phrasing, and "folder" exposes a storage detail the user never typed. I'm settling on one pattern, "No <thing> named \"<name>\"", and rewording the messages where kexctl produces them. That code probably lives in the skin-loading and skinset handlers, so I still need to find both and update them.

I'm changing the test expectations together with those messages rather than loosening the match. The test should pin down the exact new text, including the capital N and the quoted name. Other entries in the same table, such as "already loaded" and "plain folder name", keep their current wording. The test name, RefusalsSayWhyAndChangeNothing, says these refusals should also leave state untouched; I'm not changing that check. Any docs or scripts that match on the old wording probably need a look as well.